Captions in the Qt windows do not fit their boxes. The forms were laid out for Arial, Times New Roman, Courier New and "MS Sans Serif", but we draw them with DejaVu, whose letters are wider, so labels and buttons get clipped or overflow. Text should be drawn in fonts with the metric widths of those faces, and still fall back to DejaVu where those fonts are not installed.

Today mapFont lowercases the font name and sorts it three ways. Anything with "courier" or "mono" becomes DejaVu Sans Mono. A serif name without "sans", or a name with "times", becomes DejaVu Serif. Everything else becomes DejaVu Sans. The pixel size comes from the point size at 96/72. DejaVu is noticeably wider than the Windows faces the forms were designed for, and that is why captions overflow. The Liberation families are metric-compatible with Arial, Times New Roman and Courier New, and "MS Sans Serif" matches Arial's widths at its sizes, so it can keep falling into the sans branch.

I will give each branch a family list with Liberation first and DejaVu second, using setFamilies. That way a machine without Liberation still gets the old look instead of whatever Qt picks from the style hint. While I am there, I will merge the two serif branches, since they do the same thing. I will leave the size calculation as it is. The print path probably uses mapFont too, so its output changes along with the forms. A test should check which families a Courier name, a Times name, a plain serif name and an "MS Sans Serif" name each map to.